On the picture, the four corners can only be placed by dragging them with the mouse, and that cannot land a corner to the exact pixel. I want to pick a corner from the keyboard and nudge it one picture pixel at a time (or ten with Shift). The picture should show which corner is chosen, and each nudge should be undoable like a drag.

The canvas already takes focus by Tab, and a comment in ConnectEvents says that is where the arrow keys move a corner. But nothing handles keys there yet, and nothing remembers which corner is meant. I add a handler to the form, PaintBox1KeyDown. Keys 1 to 4 select a slot and the arrows shift the selected corner by one picture pixel, or ten with Shift. Each shift pushes one undo step. The handler returns whether it took the key, so that unhandled keys, and Tab itself, still behave as usual. I route key presses through the form's existing eventFilter on PaintBox1, inside Guarded, rather than subclassing the canvas. The selection lives in the form as an optional slot, read through SelectedCorner. A press on a ring or its number also sets it. The overlay draws an outer ring through ShowSelected.

The selection has to be cleared wherever the corners stop meaning what they did. ForgetPicture and LoadPicture reset it. Undo and redo probably need a look too. A test should check several things. A key arrives with no corner selected and is not taken. A digit selects its slot. An arrow moves that corner by exactly one pixel, or ten with Shift. One undo restores the corner. After loading another picture, no corner is selected.